When several processes add records to the same shared table, things go wrong. An append returns "table busy" the moment another process is mid-append, so callers must retry in tight loops. Another process can briefly see a new record counted while it is still blank, before its fields are filled. An import that adds records in batches takes the append step once per record and can stall, or deadlock, against other writers. Appends should wait briefly instead of failing, new records should appear only when complete, and batched imports should stay fast while still letting other writers in.

Today appendBlank makes one tryLock on kAppendLock and hands Busy straight back to the caller. It then re-reads the count through refreshCount, which also asks for the file size every time. It writes a blank record plus the 0x1A terminator, writes the new count, and only then takes the record lock. WorkArea::append with a fill function runs fill and flush inside whileLocked, so the record is written twice: blank first, then filled. Between writeCount and the second write, another process that reads the count sees a blank record. Between writeCount and lockRecord, another process could even take the record lock on it.

I want one append path that asks the caller for the record bytes once the number is known. The path writes those bytes before the count and takes the record lock before anything touches the file. appendRecord takes a content callback, and a null result means blank. appendBlank becomes a thin wrapper, so existing callers keep working. On the WorkArea side, enterNew and fill run inside the content callback, and the buffer goes out as the record. A flag tells flush not to write it again, while the keys are still updated. If the write fails I release the record lock. WorkArea then drops its dirty state and goes phantom, because nothing reached the file.

For contention, a short bounded wait is better than making every caller spin. takeAppendLock retries the tryLock every millisecond up to kAppendPatienceMs tries and returns the last status. I could have moved the retry loop into callers, as the test does now, but the wait belongs where the lock is.

Imports are the harder part. beginBatch holds the index section. If each append inside the batch then waits for the append lock, while another process's single append holds that lock and waits for the index, the two deadlock. So the ordering rule is: append lock first, index second. holdAppends lets an owner keep the append lock for a whole series. Because nobody else can change the count meanwhile, appends in a held series skip refreshCount. beginBatch takes holdAppends before the section. If it cannot, there is no batch and appends go one by one. endBatch, close and the destructor release it. A renewBatch that ends and restarts the batch gives others a chance between batches, with a brief sleep only when openElsewhere reports another process.

Several edges come with holding the lock. A different owner's append, or its lockTable, must get Busy while someone holds appends. unlockAll unlocks the whole range starting at kAppendLock when a table lock ends, and that silently drops a held append lock, so it has to retake it just as it retakes the record locks. The per-append size query in refreshCount is also wasteful. I remember the room the file was last seen to have in m_roomChecked, capped to 32 bits. When the count is within that room, I trust it without asking the size again. Appends raise m_roomChecked as they grow the file. Whether a rewrite or reopen that shrinks the file needs to reset it still needs a look.

Tests should run several processes appending at once, some of them batched like an import with renewBatch every hundred appends, and check that every record shows up in every tag. No append should fail with Busy past the retries, and no reader should see a counted but blank record. A writer failure should print the status text, so a failure says why.